The summary tree re-sorts itself every time a cell in the sort column changes. Codec statistics arrive every second on every row, each at its own moment, so the whole tree is laid out, meters included, hundreds of times a second. Header-click sorting should keep working, but at a tolerable cost.

Today the constructor turns on the tree's own sorting with setSortingEnabled(true) and sorts by ZorvaStatRow::kNameColumn ascending. With that on, QTreeWidget re-sorts on every data change in the sort column. Each row's statistics update every second at its own moment, so the full layout, meters and all, runs far too often. I turn built-in sorting off and keep the header clickable, with a sort indicator that starts on name, ascending. I connect sortIndicatorChanged to a sortTree slot that calls sortItems with the header's column and order. A single-shot QTimer member, resortTimer, set to kResortDelayMs, starts on a dataChanged that covers the sort column, but only if it is not already running. So a changed cell may sit out of order for up to that delay, and the tree re-sorts at most about once per interval.

I chose coalescing over re-sorting on every change because per-update sorting is exactly the cost I am removing. sortTree stops the timer so a click or a new row does not cause a second, redundant sort. addSummaryRow now calls sortTree right after addTopLevelItem, because inserts no longer sort themselves. I also set uniform row heights, since rows share one height, which stops per-cell measuring on each update. A test should check three things: a header click sorts at once, a burst of sort-column changes gives a single sort after the delay, and changes to other columns start no sort.